The media object that scripts get from the player answers inconsistently when nothing is loaded. The title and attribute count are empty once the media is no longer loaded, but duration, marker count, image width and height, source URL, the duration string and item info still read straight from mpv. Those reads can return stale or half-ready values while a file is opening or after it has stopped or failed. Item info can be written at any time the control is alive. Every member should report empty or zero, and ignore writes, unless the media is actually loaded.

Right now each member of PlayerMedia does its own guard. Most of them only check that control_ is non-null before asking mpv for "duration", "chapters", "width", "height" or "path". Only attributeCount and name also require control_->State().phase to be MediaPhase::Loaded. setItemInfo checks IsAlive instead. getItemInfo checks only for a null control, and getItemInfoByAtom does the same. So the object's answers depend on which member a script happens to call. Duration can come back non-zero while attributeCount is zero. The URL can show an old path after playback has ended.

The cause is that "is there media" was never defined in one place. I want one private helper, Loaded(), that returns control_ when the phase is Loaded and nullptr otherwise. Every entry point then goes through it. It returns a pointer rather than a bool, so a caller could use the result directly, though most callers here still go through control_ after the check. On top of Loaded() I'll add Number(name), which returns the mpv double or nullopt when nothing is loaded. The numeric getters then collapse to Truncate(Number(...)), and durationString tests the optional. PlayerAttribute's "duration" case uses Number too. Truncate already takes the optional that GetDouble returns, so nullopt should still give 0, the same as a missing property does today. Another class, PlayerNetwork, already has a Number helper of the same shape, which suggests this form fits the codebase.

I could have kept IsAlive as the write guard for setItemInfo. But writing item info for media that isn't loaded and then reading it back would break the rule that getItemInfo returns empty unless loaded. Guarding both directions with Loaded() keeps reads and writes symmetric. One consequence is that Kept().itemInfo survives across loads, since only access is gated and nothing clears it. I'll leave that as is; it is separate from this fix.

getItemInfoByAtom no longer needs its own null check. attributeCount returns 0 when not loaded, so every atom fails the range check and returns empty. That also covers the null-control case, because Loaded() tests control_ first. PlayerAttribute and Utf8Property are reached only through getItemInfo, name or sourceURL, which now guard beforehand. Utf8Property itself may still need a look to confirm it doesn't assume a non-null control.

The edge cases are the phases other than Loaded, such as opening, stopped and error. In all of them, title, URL, duration, size and attributes should read empty or zero, and setItemInfo should be a no-op. The header needs <optional> for the new declaration, and the two private helpers get declared next to PlayerAttribute. Nothing public changes.

A test should load a file and check that duration, width, height, URL and title are populated. Then it should stop or unload the file and check that each one falls back to zero or empty. It should also check that setItemInfo done while unloaded is not visible after the next load, and that getItemInfoByAtom(0) is empty when nothing is loaded.